When a report page cannot be written into the data folder (for example because the folder is read-only), the main window still opens that file. It then shows whatever the file held before, such as another name's report or another date's chart, as if it were the new result. Instead, the user should be told plainly that the page could not be written, and nothing old should be left on screen. Separately, the report view follows and loads addresses from anywhere. It should only go where the product's pages belong, and say so in the status bar when it refuses.

Today `ShowPage` takes a bare path and hands `QUrl::fromLocalFile` of it to `ShowAddress` without asking whether the file was just written. The name test passes `outcome.page_path`. The batch run passes whatever `RunBatch` returned, and that was the result of `WriteFileIn`, a path that probably comes back whether or not the write succeeded. So when the write fails, the window loads a stale file under a fresh status line, and it reads as a real result. The cause is that the path travels without the outcome of the write.

I want the outcome to travel with the path. `RunBatch` switches to `WriteFileChecked` and returns an optional `WrittenFile`. I keep the optional because nothing already means "the input held no item", and a failed write is a different thing from that. Mixing the two into an empty value would lose the failure. `ShowPage` takes a `WrittenFile`. When `written` is false it goes to a new `ShowWriteFailure` instead of loading the file. The name test builds one from `outcome.page_path` and `outcome.page_written`.

`ShowWriteFailure` has to leave nothing on screen that could pass for the new page, so it calls `view_->ShowNothing()`. It sets `shown_address_` to about:blank and `shown_status_` to the failure text, so the `urlChanged` handler restores that message rather than an older one when the blank page arrives. It also puts up a message box through `desktop_` that names the file and asks the user to check that the data folder can be written. The inputs stay as they are, so the user can retry. The suggest window's callback still only gives a path, so for now I wrap it as written. Whether that window checks its own write still needs a look.

The view side: `ReportView` now needs `desktop_` and `locations_.data_dir`, because its page will decide navigations against the data folder and the site address. Main-frame and sub-frame navigations go through one classification. Sub-resource loads such as images and style sheets are filtered by a request interceptor, since `acceptNavigationRequest` is never asked about them. Name links now count only in the main frame. When the view refuses a navigation it emits `navigationRefused`. I connect that to a status-bar message showing the refused address, so a click that does nothing is not silent.

Tests should pin down several things. A name test whose page cannot be written leaves a blank view with the failure status, not the previous report. The same holds for a batch run. An empty batch input still changes nothing. For the view, a site page loads the site's own image while an image from elsewhere is never requested. A refused link shows its address in the status bar.